Cameras often record their sound as G.711, IMA ADPCM or AAC. Today the player treats only plain PCM or float sound as playable, so these clips play silently. Their pictures still show.

The player should decode these common camera codecs and hand the sound over like PCM sound. Sound stamps, seeking and recording must stay right for compressed streams, where a chunk's byte size says little about how long it plays. An AAC chunk holds one frame whatever its size, and an ADPCM block holds more samples than bytes.

This matters because much recorded camera footage uses these codecs and should not come out mute.

Right now `PrepareDecoding` sets `soundUsable_` only when the stream is PCM or IEEE float, `blockAlign` equals channels times bytes per sample, and the resampler accepts the format. `soundBytesPerSecond_` is `samplesPerSec * blockAlign`, and all sound timing runs in bytes from there. `OpenFile` builds `audioStartBytes_` from cumulative chunk sizes, `AudioStampMs` divides bytes by the byte rate, and `SeekLocked` multiplies milliseconds back into bytes. For a compressed stream both the gate and the byte arithmetic fail. A chunk's size says nothing linear about time for AAC, where each chunk is one 1024-sample frame. ADPCM stores blocks whose byte count differs from the samples decoded; the test's mono IMA case has 1024 bytes giving 2041 samples.

I don't want to patch a special byte rate per codec. Instead I'll describe the stream once as a sound format: codec, rate, channels, bits. It counts time in its own units. `UnitsOf` turns a chunk size into units, `Ms` turns units into time, and `UnitsAt` turns time into units, and it knows whether a chunk is one whole unit (`perChunk`). The player's `audioStartBytes_`, `AudioStampMs` and seek target all go through it. The recorder gets the same description, so its cut-off and held-sound trimming agree with the player's stamps. For AAC it keeps or drops a chunk whole rather than skipping bytes into it. When the format is compressed I create a sound decoder and configure the resampler with the decoder's output bits and sample format. Otherwise I keep the PCM/float path, gated by the format's own usability check, which probably carries over the old block-align test.

Edge cases matter here. If the decoder can't be created for a compressed format, the fallback branch refuses it because the format is compressed, so sound stays off rather than feeding coded bytes to the resampler. Whenever sound is unusable I reset the format to an empty one, so stamps read as no-sound, much as the old zero byte rate did. I also clamp `AudioStampMs` to `UINT32_MAX` instead of letting a large millisecond count wrap in the cast.

Elsewhere, the decoding thread needs to run chunks through the decoder into a buffer (`decodedSound_`) before resampling. The per-chunk `soundByte` is now in format units. Tests should compare the SDK's sound for G.711, IMA ADPCM and AAC clips against ffmpeg's decode put through the SDK's own resampler, sample for sample. They should check stamps where samples begin and pin down seeking into the middle of compressed sound.